On X11, when SDL_FRAMEBUFFER_ACCELERATION is on and SDL presents through a texture, SDL rebuilds a qz window for OpenGL. Tearing down the old X window sends a DestroyNotify. Our hook, which closes windows destroyed by other clients, takes that as a close and makes the window ask to close, even though SDL has only replaced it and it is still there. A close forced by another client must still go through with either presentation, and SDL's own rebuild must never count as a close.

Today closeDestroyedWindow runs on every X event. It looks for a DestroyNotify whose event window equals the destroyed window. It then walks SDL's windows, compares each one's SDL_PROP_WINDOW_X11_WINDOW_NUMBER with the destroyed X window, and pushes SDL_EVENT_WINDOW_CLOSE_REQUESTED for any that match. The comment assumed a window SDL destroyed itself is already gone from SDL's list by then. That does not hold for the OpenGL rebuild. The SDL_Window stays in the list, and while the rebuild is running it still names the old X window, so the hook matches and sends a false close.

I can't decide inside the hook, because the rebuild may finish after the hook runs. So I record the destroyed X window in the close event's data1. X ids fit in 29 bits, so the Sint32 cast does no harm. Later, when the event is routed, closesReplacedWindow looks the SDL window up by ID. If the window still exists and its current X window differs from the one recorded, SDL replaced it and the close is dropped. If the X window is unchanged, another client really destroyed it and the close goes through. A data1 of zero means the close came from somewhere else, and it passes untouched. I also pull the property lookup out into x11WindowOf so the hook and the check share it. routeNativeEvent calls the check before resolving the window ID, which is why it needs the header.

The foreign-destroy test should run twice, with SDL_FRAMEBUFFER_ACCELERATION set to 0 and to 1. SDL_RENDER_DRIVER should be unset so SDL picks its own renderer. Each run must still show exactly one quit and one X error line. With acceleration on, the GL driver's exit leaks are probably reported after the driver's module has been unloaded, so leak detection needs to be off for that run.